Save Dwg (the plan-on-screen option of the save dialog) writes the drawing even when a zone-name box has been emptied. That file then loads back with the default zone name, and the name is lost without any warning. The save should be refused the way other actions already refuse an emptied name: it should say which zone is empty and leave the focus on that box.

DrawForm already has a check that the zone-name boxes of the shown level each hold a name. When one is empty, it refuses naming the zone and gives that box the focus. It is private, though, so SaveForm::okbutton_Click cannot reach it. The Option1(1) branch just takes editor().sketchLines() from the loaded DrawForm and writes them. The simplest fix is to move the zonesAreNamed declaration into the public section, updating its comment to say what it does on failure. Then the save dialog calls it before collecting lines and returns early when it fails. I'd rather reuse this check than write a second one in SaveForm, so the message and focus behaviour stay the same. When no DrawForm is loaded, the saved sketch file is read as before, with no check.

The test empties a zone name, triggers SaveItem, and clicks OK with "plan.wri". It should pin down three things: no file is written, the last message contains "zone 1-2 is empty", and retyping the name afterwards still works.